Today every connection to the service passes through the main thread: it accepts, reads the command line, and only then hands the request to a worker. Under many concurrent clients that single thread is the bottleneck. A client that never reads its reply can hold a worker for a long time. When descriptors run out, accepting stalls while idle connections keep their descriptors. The service should handle thousands of clients at once, keep workers free of slow readers, keep taking new connections when descriptors are short, and still stop cleanly with nothing in flight lost or torn down.

Right now `ServiceLoop` watches the listening socket itself. It accepts up to `kAcceptBatch` connections per wake-up and gives each one a send timeout through `setReplyTimeout`. It reads whatever has already arrived and dispatches complete lines to the pool. Connections that are still reading get parked in `pending_`. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the listener for `kExhaustedPause` and tries again afterwards. Finished tasks are counted in a shared `TaskTally` whose eventfd only wakes a stopping loop. Every connection costs at least one hop through this one thread. Each reply is also a blocking send on a worker, and each send can block for up to `kConnectionTimeout`. That is the cost I want to remove.

My plan is to let the workers take connections in directly. The pool gets idle work: the listening socket, watched by each worker with EPOLLEXCLUSIVE so that one readiness wakes one worker or a few and not all of them. That worker runs `FrontDoor::serveWaiting`, which accepts one connection and serves it on the spot when the line is already there, which is the usual case. Only slow senders and replies that could not be written at once go back to the loop, as mail announced through the eventfd that the door now owns. I could keep accepting in the loop and simply post every connection, but that keeps the single-thread hop. A send timeout on workers still lets one client pin a worker. Draining unsent replies in the loop with EPOLLOUT and a deadline means no worker ever waits on a client. The reply deadline becomes `kConnectionTimeout` from the moment the reply is ready, and `setReplyTimeout` goes away.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit at startup. `heldAtMost` then caps what the loop holds at the soft limit minus a reserve of 256, or half the limit plus one when the limit is small. It reads the limit on every call, because the limit can be changed while the service runs. Before adopting each slow request, the loop closes the oldest pending connections until there is room. When the door reports that accept ran short, the loop also sheds about an eighth of its pending connections, at least one, to make room for a burst. Only pending connections are closed this way; replies in flight are kept.

Stopping is the delicate part. A worker can be inside accept on the listening socket, and it must never see that descriptor number closed or handed to another file under it. So `closeListener` sets `stopping`, drops the idle work from the pool, waits in `waitForAccepts` until no worker is between deciding to accept and counting what it took, and only then closes the acceptor. `finished()` has to take the mail before it checks `unfinished` and `draining_`. A request hands over its unsent reply before its `FinishedNotice` counts it done, so checking in the other order could return while a reply is still owed. Slow requests that arrive after the stop are dropped in `adopt`. The failure path in `runService` needs the same order, and the `IdleWork` must be declared before the pool so that it outlives the workers.

Draining also needs its own timeout. `closeExpired` now walks `draining_` in deadline order. For each expired reply it reports ETIMEDOUT as "sendData" or "write", depending on whether the length field was fully sent, and then closes the reply. `waitMilliseconds` considers that deadline too.

Tests should pin down several things. Many concurrent clients are all served. A client that sends its line slowly still gets a reply. A client that never reads its reply is closed after the timeout without holding a worker. With a low descriptor limit, new clients still get through while the oldest idle ones are dropped. A stop during heavy accepting ends with every accepted request answered, and a stuck request forces the stop at the end of the grace period.